When a registered script extension throws, the source line shown with the uncaught exception comes from the internally rewritten text of the extension, not from the code its author registered. The shown line therefore does not match what the author wrote. Exceptions in extensions should quote the author's own text. Along the way, the internal protected runs used to inspect values, errors and frames should behave as ordinary protected calls, each giving back a single result.

In `cef_register_extension` the code is passed through `RewriteNativeDeclarations`, stored as CESU-8 in `TExtension::code`, and only that form survives. `CreateContext` converts it back and hands it to `RunCode`, and `RunCode` passes the same text to `RememberSource`. Exception reports then quote lines from the rewritten script. I will add an `original` wide string to `TExtension`, fill it at registration, and give `RunCode` an optional `shownSource` pointer, defaulting to null, for `RememberSource`. Compilation still uses the rewritten code. This only gives correct lines if the rewrite keeps line numbering, which still needs a look.

The protected helpers go straight to `duk_safe_call` with a fixed return count. I am replacing that with `ProtectedRun`, which pushes a C trampoline below the arguments, adds the function pointer and udata, and uses `duk_pcall`. The body then probably runs inside a real call activation rather than the bare safe-call frame. That frame may not line up with the throw hook or frame inspection, and I have not confirmed that part. With `duk_pcall` there is exactly one result, so I am narrowing `SafeRun` to (ctx, nargs, body) and moving it into the header.

`DescribeError` currently returns three values. It will now build an array of [text, line, file] and read it back. For a non-object error, the line and file slots stay unset, so the checks fall through to 0 and an empty name, the same as before. `ObjectCall` now takes a plain function pointer. `IsDate` and `CurrentFrames` change only how they call `SafeRun`. Tests should pin down that an extension error shows the registered line, and that `DescribeError` reports message, line and file for errors and non-error values.